The open-picture dialog lists files with only some of their details, so the user can't see things like size, type or modification date when choosing a picture. It should show all of the file columns, as the other file-open dialogs in the application now do.

TOpenPictureDialog is a QFileDialog subclass. It adds a preview widget to the grid layout and updates that preview on currentChanged, but it leaves the file view at Qt's default presentation. The other-file form's open dialog is moving from the static getOpenFileName to a dialog object it configures itself, and it calls a shared helper, ShowAllFileColumns, from platform/ui/filedialog.h. The picture dialog should look the same, so I'll call that helper instead of tuning the header or view mode here. That keeps a single place that knows how the columns get revealed.

I'll make the call at the end of the constructor, after the preview is inserted into the layout. By then the dialog's widgets exist, and adding the preview column should not disturb the file view. Whether the helper has any effect when a native dialog is in use still needs a look. A test should construct the dialog and check that the size, type and date columns are visible, and that the preview still updates when the current file changes.